The seek module passes through state that actually belongs to the timeline. ShowStep only returns CurrentStep, ChapterName only returns StepName(ChapterStep(i)), and StepName is declared in seek.h even though it describes timeline steps. The seek interface should cover only seeking and chapters, and callers should read the step and its names from the timeline itself.

Right now plivak_page_step calls ShowStep(), which only returns CurrentStep. plivak_page_chapter_name calls ChapterName(i), which only returns StepName(ChapterStep(i)). StepName is declared in the seek header even though it names timeline steps, and it works even without a chapter file. These wrappers add no logic, and they make seek look like the owner of data it does not own. The cleaner fix is to delete ShowStep and ChapterName, move the StepName declaration into host/host.h next to CurrentStep, and have callers include host/host.h. Keeping the wrappers as aliases would leave the confusion in place.

In the page controls, the bounds check on index against ChapterCount() must still guard the call to ChapterStep, and out-of-range indexes must still return "". The usage printer needs the same switch to StepName and the new include. The seek header comment should say where the step and the names now come from. A test should check that the page step equals CurrentStep, that chapter names match StepName for each chapter step, and that an out-of-range index still yields an empty name.